When the schedule sheet loses keyboard focus, for example to the comment input field, the context menu still offers Undo, Redo, Cut, Copy, Paste and Unselect as if the sheet were active. That invites clipboard and history actions aimed at a grid the user is not working in. These items, and probably the matching tool buttons, should be disabled whenever the sheet does not have focus, and come back when it regains focus.

Right now ContextMenu builds its items from edit_.clipboardEnabled, which a click on a day cell sets, and from CanUndo()/CanRedo(), which only look at the undo history. Nothing in the session knows whether the sheet holds the keyboard focus, so the menu can't reflect it. I'll add a sheetFocused flag to EditState, defaulting to true so existing behaviour stays the same until a focus change is reported. I'll also add a SetSheetFocus(bool) entry point that the view calls when focus moves. SetSheetFocus also sets clipboardEnabled to the same value. So losing focus clears the clipboard state, and regaining focus turns it back on even without a fresh day-cell click. I need to decide whether that is acceptable.

I won't put focus into CanUndo/CanRedo, since other callers probably use them as pure history queries. Instead I'll add UndoEnabled()/RedoEnabled() for the menu and probably the toolbar, and those callers still need checking. In the menu, clipboard becomes clipboardEnabled && sheetFocused. I'll move the duplicated hint text to a shared kClipboardHint. Tests should pin down three things: with focus lost, Undo, Redo, Cut, Copy, Paste and Unselect are all disabled even with history present. Select all stays enabled. After regaining focus, the items are enabled again.